The module has no way to turn a host-database bank slip into the JSON documents the PlugBoleto API expects. The integration queries and the bank-slip field catalogue also have to be available whenever the library is loaded inside the host. Only then can the boleto features, and a command-line tool that prints one slip, work, with the catalogue freed cleanly on unload.

Today loadModule installs the host open hook, loads the report statements and then builds the application. registerServicesAndCreateDialogs creates the global dialogs, and unloadModule deletes the application and clears the releases before resetting the open hook and the dialog service. None of this prepares the slip field catalogue that boletoJson relies on, or the queries the integration code probably needs. I load the integration queries next to reports::loadStatements, because both are module-wide statement sets needed before any form runs. I build the catalogue at the end of service registration, after the dialogs exist. I release it in unloadModule after g_releases is cleared, while the library's code is still mapped.

The command-line path calls buildCamposBoleto on its own. Because both paths build the catalogue, building it twice, or releasing it without a prior build, should probably be harmless. I still need to check that. A test should pin that one load and unload cycle builds and frees the catalogue exactly once. It should also check that a second cycle can rebuild it.